The Recorder test consumer in the analysis-loop test copies only some fields out of each AnalysedHop it receives: samplesRead, ready and frames. Anything else the hop carries is dropped, so a check on another field needs more copying code first. It also cannot tell a consumer that was never called from one that was called with zeros. The recorder should keep the whole hop it was given, so the tests can look at all of it.

Today Recorder::take appends its id to the shared calls buffer and then copies three members out of the hop into fields of its own. Those fields start at 0, false and empty, so "never called" and "called with a zero hop" look alike. Each new field on AnalysedHop would need another member and another assignment here. I'll store a std::optional<media::AnalysedHop> and emplace the incoming hop into it. That keeps everything the loop handed over, and an empty optional means no call happened. It needs the optional header. The parameter gets a new name, taken, so the member can be called hop. I keep the recording by value and not a pointer or reference, because the loop probably reuses or drops its hop after take returns.

In everyGroupEveryConsumerInOrder the checks become r->hop->samplesRead, r->hop->ready and r->hop->frames[g], with the same comparisons and messages. Dereferencing the optional is fine there, because the calls == "ab" check has just confirmed that both consumers were called for this hop. The test should still pin down what it does now: the call order, the read count and ready flag, and that each group's frame matches the expected one for both consumers. Emplacing replaces the previous hop each time, so every check reads the latest one.